Today skywatch-sim only behaves like an old GPS-only receiver at 4800 baud. Modern receivers report a GN fix, a GSA for each system, and satellites from GPS, GLONASS, Galileo and BeiDou. Make that multi-constellation behaviour the default, at 9600 baud. Keep the GPS-only behaviour available with `--gnss gps`, which defaults to 4800. An explicit `--baud` still wins. Accept `--gnss all` as well, and reject anything else with a clear one-line message.

Right now SimOptions hard-codes nBaud to 4800 in the struct. Parse only overwrites it when --baud is given, and main builds CSimSky from opt.bFast alone. So there is no way to ask for a multi-system sky, and the pace stays at the old receiver's speed. I'm adding a bGpsOnly flag, set by --gnss. It accepts only "all" or "gps", and a missing value gives an empty string, which the same "--gnss wants all or gps" message rejects. main then passes !opt.bGpsOnly to the sky. The sky side still needs a check that CSimSky takes and honours that second argument.

The baud default now depends on the sky. A fixed initializer can't express that, because --gnss may come before or after --baud. So nBaud starts at 0 and is filled in after the argument loop only if it is still 0, giving 4800 for gps and 9600 otherwise. This assumes --baud can never leave nBaud at 0. Its whitelist of speeds probably guarantees that, but it's worth confirming. The usage text has to describe both defaults and the new option. Tests should pin down:
- no options gives 9600 and the full sky;
- --gnss gps gives 4800;
- --baud 4800 with the default sky stays at 4800, in either order;
- a bad or missing --gnss value fails with the message.